The wall–wall joint takes its interface cohesion from the 8 mm bar no matter which bars the element actually has. The interface resistance, the required ratio factor and the printed report can therefore disagree with the surface class that the element's bars select. The lap check used by vRd,ls also computes r = ls/l0 in its own way, which can drift from the report and from other joint types. Cohesion should follow the element's bars, and the wall–wall lap terms should come from one place that the calculation and the report both use.

Today CJointWWA::GetInterfaceResistance and GetRequiredRatioFactor both call GetAdhesion(nullptr). The comment says that gives the cohesion of the 8 mm bar. Friction and the strength reduction are taken per element, though, so c comes from one surface class while μ and ν come from another. I'll pass the element to GetAdhesion so that c, μ and ν all come from the single surface class the bars determine. The report's wall–wall check uses the same nullptr call for cAdh. It has to change in step, or the printed vRdi will stop matching the computed one.

GetLapResistance builds l0 itself with GetRequiredLapLength and returns 0 when l0 is not positive. The report has its own local WallWallLap helper, which uses Taken() and clamps r to 1, falling back to 1 when l0 is 0. That is two formulas for one value. WSC already overrides GetLapTerms(element, LapMember), so I'll give WWA the same override, delegating to the CJoint::GetLapTerms helper with alpha1 for bad bond, good bond forced true, and GetAvailableLapLength. GetLapResistance will then pass that ratio to GetInterfaceResistance, and the report will call j.GetLapTerms(el, LapMember::kSecond) instead of the local helper. WWA has one lap length, so the member argument is ignored. Without the element or the materials the override returns empty terms. GetLapResistance keeps its own null check and returns 0 there.

Edge cases: r must stay clamped to 1, and l0 must honour l0,min. I still need to check how the base helper handles l0 = 0, because the old resistance path returned 0 in that case while the old report helper gave r = 1. Tests should pin vRdi for an element whose bar diameter selects a class different from 8 mm, check that the lap ratio matches between resistance and report, and cover ls above l0.